Hand-edited list files lose most of their rows today. Reading stops at the first line the table cannot take, such as a comment, a bare pattern or a line with extra fields, so every row after it is lost. Old Macintosh files, whose lines end in a lone CR, read as one long row. A file kept in the Windows code page and later appended to from a UTF-8 terminal is decoded wrongly. I want such lines left out while every line after them still loads. The program should still avoid rewriting such a file, and it should report how many lines it left out and where the first one is.

Today the reader walks the decoded units as one stream. A sink that throws from `Field` ends the read, and only the rows already given survive. `RowsHaveSeparators` makes a one-field line on a multi-column table stop the read in the same way. CR characters are dropped wherever they stand, so a lone CR never ends a line. The existing test pins that down: "b\rc" becomes "bc". For a file without a mark, one check decides the encoding of the whole file: valid UTF-8 or the code page. A single code-page line therefore pushes the UTF-8 lines into the code page as well.

The cause is that the reader has no notion of a line as a unit it can give up. So I am making the reader line based. Each line is found up to LF or CR. Any run of CRs is swallowed together with a following LF, and a CR with no LF after it ends the line on its own. Each line is read inside a try. When the sink throws, the reader calls a new `DropRow` so the sink removes the row it began, counts the line and goes on. I prefer this to catching the error in each list's sink, because every sink would then have to resynchronise its own state. The sinks for the rules and users lists need to pop their last row. The users sink must also pop its clear-row marker if that marker points at the dropped row. The return value stays false whenever a line was left out, so the file state still refuses to rewrite the file. A new `GridGaps`, passed beside the error, carries the count and the first line number, counted from 1. `RuleList::Load` and the users list pass it on to `fileState_.Read`. Other callers probably need a look too.

Decoding of an unmarked file moves to the line level. Each line, including its LF, is tested for UTF-8 and otherwise decoded from the code page. An editor's UTF-8 mark is stripped only when the first line is valid UTF-8. NULs that pad the end of the file must not turn into a row.

The edge cases I care about are these. A quoted field still ends at the line break, and now at a lone CR as well. So "c,\"d\re\"" reads as {c, d}, and the next line reads as {e"}. A comment counts as a one-field line and is left out, not treated as an error that ends the read. The numbering must count the lines that were left out, so that the first gap is reported as line 1.

In the test, the recording sink gets a column limit. Past that limit it throws `GridReadError`, it implements `DropRow`, and it claims separators when a limit is set. `Read` takes the limit and a gaps pointer. I am rewriting the CR case to the new line endings. I am also adding one file that holds a comment, a code-page row, a bare pattern, a row with too many fields, a UTF-8 row and NUL padding. The test expects exactly the two good rows, with both Cyrillic values decoded correctly, a false return, three lines left out and the first one at line 1.